This screenshot test, like several other sources, does not follow one consistent layout. Many statements run well past the width the rest of the code keeps to. Examples are the long status strings, the dbusmock `AddMethod` and `EmitSignal` calls, and the one-line `screen()` helper. Constructor initializers and include order also vary from file to file. This makes side-by-side review and blame noisy, and every later edit risks reformatting churn. The code should be brought to the project's single formatting style, with no change in what any of it does.

Today the test carries hand-wrapped code that drifts from the rest of the tree. `PrivateSessionBus` sets `m_sessionBusWasInUse` on one overlong line. `PortalStandIn` builds its `AddMethod` message and argument chain on lines far past the width used elsewhere. `screenshotCalls()` and `respond()` do the same with `GetCalls` and `EmitSignal`. The test body also has long `EXPECT_NE`, `ASSERT_TRUE(portal.respond(...))` and `EXPECT_EQ(titles, ...)` statements. `PortalStandIn` puts its single `m_bus(bus)` initializer on its own line even though the whole signature fits on one. The `screen()` helper is a one-liner that runs over the width limit.

The cause is simple: nothing applies a formatter consistently, so each file reflects how it was typed. I want the whole set reformatted by the project's formatter configuration rather than fixed by hand. Hand-wrapping would only produce another personal style, and the next edit would undo it. A tool-driven pass gives one answer for every construct. Long call chains break after the callee name. Argument lists pack to the width. `<<` chains continue on aligned lines. Short constructor initializer lists join the signature when they fit. Function bodies that do not fit go into braces on their own lines.

The same pass has to cover the other sources that drift in the same ways, so the style is uniform rather than local to this test. In the screenshot portal implementation, the `QObject(parent), m_bus(bus)` initializers join onto one line. The `finished` lambda there gets re-indented under a broken `connect(` call, and the long `qCDebug` and `disconnect` calls wrap. The import screen test has overlong `EXPECT_EQ` and `EXPECT_TRUE` statements, including chained `.arg()` calls that end up one per line. The version test needs its includes sorted so `ui/about/AboutView.h` and `ui/shell/QtTranslations.h` fall into alphabetical place. The remaining sources probably need the same treatment, and I still need to look over them.

A few edge cases need care. The formatter never splits a string literal. The Chinese `unavailable` message and the long `titles` list can only move onto continuation lines, and they stay wider than ideal. That is acceptable because their text must not change. The tests compare those strings exactly against what the UI shows. The embedded Python in `PortalStandIn` is a multi-line literal whose `\n` separators matter to dbusmock, so only the indentation around the concatenated pieces may move. The `.arg(portalPath, sender)` call must stay attached to the whole literal. Include reordering is only harmless if no header depends on another being included first. I should confirm the build still compiles after sorting.

Nothing else needs to change, because no token is added, removed or reordered inside any expression. Only whitespace, line breaks and include order move. The sequence of checks in `ThePortalsPictureIsRecognisedOrTheButtonSaysThereIsNoService` stays the same. This includes the 30000 and 15000 timeouts, the expected status texts and the handle-token comparison.

For verification, the existing suites are the test. The capture-screen, import-screen and version tests should behave exactly as before, since their behaviour and expected strings are untouched. Beyond that, I should run the formatter over the tree a second time and see no further edits. That shows the style is stable and the files really match it, and it guards against later drift.